Menu command keys only work while the main window has the keyboard; pressed in the program's other windows they do nothing. They should act from any of the program's windows. A modal dialog must still keep its own keys, and a bump held down since before the dialog opened must still release.

Today the application event filter only runs ApplicationEvents1Message. That function maps a released key to a physical master's hot key and lets WindowSeams release the bump. It returns handled, which swallows the release even when a modal window is up and owns the keyboard. Once the commands get application-wide shortcuts, I also need a filter step ahead of it for QEvent::Shortcut. That step blocks our commands while a modal window is active, since Qt lets application-wide shortcuts through an open popup. It also resolves an ambiguous key in favour of the active window's own shortcut, because otherwise Qt runs neither of them.

For the bump release I keep the release itself unconditional: a bump held since before a dialog opened has to come back. The filter only returns true when no modal widget is active, so the key still reaches the dialog. A test should trigger the bump, open an application-modal QDialog, and then send the release. It should expect the release is not consumed, the fader is back at 128, and keyHeld is 0.